When outputs overlap, the error shows each directory as an absolute path built against the current or base directory, not as the user wrote it. If someone runs with `--c_out=out --go_out=out/go`, the message names two long absolute paths instead of `out` and `out/go`. For a configured output the message names a path joined onto the base directory, not the value in the config file. Errors and reports should show each output directory exactly as written on the command line or in the configuration. Overlap should still be judged on the directories these paths name.

The output list today keeps one path per output. For a command-line output, `build_output_list` makes the `--X_out` value absolute against the current directory. For a configured output it makes the value absolute against the base directory. That absolute path is stored in `OutputRequest::dir` or in `OutputList::rust_out`. The comment on `dir` claims that reports show it as the user wrote it. That is only half true. The path is neither normalised nor canonical, so `x/../out` keeps its dots, but it now carries the current or base directory in front. `check_separate` collects these paths, sorts them by their `comparable` form, and names the stored paths of two overlapping entries in the refusal. The test expectations confirm it: every message reads `dir + "/out"` and similar.

Overlap is still judged correctly, because comparison has to run on absolute, comparable directories. The problem is only which form gets printed. I could strip the current directory back off the absolute path when printing. That breaks for configured outputs, which are resolved against the base directory and not the current one. It also cannot tell an absolute path the user typed from a relative one. So I will keep the written form next to the resolved one. `OutputRequest` gets a `given` path placed right after `dir`, and `OutputList` gets an optional `rust_given` that is set whenever `rust_out` is set. The builder fills both from `output.directory` on the command-line branch and from `*table->out` or `*file.rust.out_dir` on the configuration branch. The comment on `dir` drops its claim about reports.

In `check_separate`, I will collect pairs of (resolved, given). I will sort on `comparable(resolved)` as before, but carry the given path along, so the message prints the written form. The sort stays stable, so the order of equal keys does not change. Two spellings of the same directory can now print differently, for example `x/../out and out`. That is intended: they compare equal but each shows as typed. A mix of an absolute and a relative spelling, such as `out` against `dir + "/out/go"`, should show one absolute and one relative path. A test case should pin that down. Because `OutputList` compares by default `operator==`, the new fields take part in equality. Every existing aggregate initialiser of `OutputRequest` needs the extra field in position.

In the tests, the expected `OutputRequest` values need `given`. For `--python_out=py` that is `"py"`. For the absolute `/abs/c` the given and resolved paths match. The rust case should check `rust_given == "r"`. For configured outputs, the test should assert that `given` is the config's spelling, `gen/go` and `gen/rust`, while `dir` stays under the base. Every overlap refusal should drop the directory prefix. Trailing slashes and `./` must survive as written (`out/` and `./out/go`), since only the comparison normalises them.

Other reports probably print `dir` as well: the "generated ... into", "up to date", "verified" and drift messages in generate. Those need a look so they also use the written form, with an end-to-end test. That test should run from a subdirectory with a relative `--config`, to show the configured spelling is printed whatever the current directory is.